Some image files make the decoders ask for far more memory than anything in their header suggests. The size is set by bytes past the header, or the header belongs to a different format. Examples are a GIF whose first frame fails and whose next frame is huge, an ICO whose truncated last directory entry points back into the first entry, and an XCF claiming a large colour map. Decoding such a file should stop under the memory bound with a clear message, not allocate the memory. We need small, exact test files for each case to prove it.

Right now `decodeImage` calls `IMG_LoadTyped_RW` directly, and nothing watches what the decoder allocates. The other changes wrap that call in a `DecodeMemoryScope` and throw `decodeStoppedText`'s message when a request was refused. That includes the case where the decoder carried on and still returned a surface. To test that, I need inputs that drive the decoders into large requests while their headers look harmless. Checking the header alone would miss them. The test support already builds images byte by byte with helpers like `le16`, `le32` and `be32`, so I am adding builders next to the existing ones instead of checking in binary fixtures. That way the byte layouts stay readable and the sizes are parameters.

There are four layouts. The GIF has a 1 x 1 screen with no colour table. Its first frame fails, either through LZW code size 13 (above the 12-bit limit) or, when `emptyFirst` is set, by being 0 x 0. A `width` x `height` frame with a tiny code-size-2 block follows, and the decoder moves on to it and allocates it whole. The SVG sits behind FF D8 FF, which the image library's JPEG check walks and rejects. The ICO is the subtle one. Its header declares two entries in 35 bytes. From the first entry's planes field at byte 10 onward, the bytes double as a bitmap header: size 40, the width, twice the height, and then 1 plane and 32 bits taken from the second entry's opening bytes. The second entry is cut short, and its offset is the single byte left, 10. I will check the byte count carefully: 6, then 16 for the first entry, then 13 more. The XCF is an RGB image of 38 bytes, ending on a colour-map property whose colour count is given and whose data is missing.

The declarations go in the test-support header, with comments that say why each layout hides its cost. `decodeImage`'s comments need to mention the bound as well.

The tests should pin several things. Each layout, at a large size, fails with the stopped-decode message naming the file. The GIF case must throw even if a surface comes back. Probably the same builders at small sizes should also be tried, to show that the bound, and not the malformed bytes, is what stops the large ones. What the decoder does with the small versions still needs a look.